Opening a map from a QGIS project file always starts QGIS's authentication manager before the project is read, on the chance that some layer holds stored credentials. That start is costly, because it loads every certificate of the system. Most projects refer only to local files, memory layers or PostgreSQL connections without stored credentials, so they pay this cost for nothing. Opening a project should start authentication only when the project may need it. Any project that cannot be checked must still get authentication, so that no project that needs it goes without.

Today `openMap`, given a single project path, loads the provider plugins and then calls `startAuthentication()` unconditionally before `project.read`. The comment says why: the project's layers may hold stored credentials. The trouble is that the authentication manager loads every certificate of the system, and projects made only of GeoPackages, memory layers or plain PostgreSQL connections never use it. I want a cheap pre-check of the project file that decides whether to start authentication at all, and `openMap` calls `startAuthentication()` only when that check says yes.

The check has to lean toward "yes". A plain `.qgs` is XML I can scan myself. A `.qgz` is zipped, so I don't unpack it and I treat it as needing authentication. A file I cannot open gets the same answer, and so does XML with a parse error at the end. Any occurrence of the bytes "authcfg" anywhere means stored credentials may be involved, and a raw substring test over the whole file is cheaper and broader than finding the exact attribute. Beyond that, I walk the start elements with `QXmlStreamReader`. The check returns true in three cases: an `embedded="1"` attribute, because the other project is unread; a `providerKey` attribute outside a small known set (postgres, ogr, gdal, memory); or the text of a `<provider>` element outside that set. The point of the known set is that other providers such as WFS may send their requests through QGIS's network access, which I don't want to reason about. An allow-list is sturdier than trying to list the providers that need authentication. I am deliberately not parsing PostgreSQL connection strings beyond the "authcfg" test. The function goes into the header with a comment saying when it answers true, so the rule is documented where `openMap` is declared.

Edge cases: the extension test should ignore case. A `providerKey` that is present but known must not trip the check, while an `embedded` attribute on a group must, even though that group has no provider.

The test should pin each branch down. I have QGIS itself write one project, with a GeoPackage layer and a memory layer, to both `.qgs` and `.qgz`. The `.qgs` must come out false and the `.qgz` true. Then I write small hand-made `.qgs` files. A postgres layer with no authcfg is false. The same layer with `authcfg=...` is true, and so is a WFS layer. A group marked embedded is true even though its layer is plain postgres. A missing file is true. The test needs `QFile` for writing these files.